The code that reads a decimal written with either '.' or ',' exists twice: once in the coefficient parser here and once in Module::GetLineCoef. The two copies can drift apart. One shared, tested helper should do this parsing, and both callers should keep their current results.

ParseCoefficient tries QString::toDouble first. If that fails, it swaps commas for dots and tries again, then returns the value only when parsing succeeded and the result is finite, otherwise 0. Module::GetLineCoef has the same two-step fallback, but on failure it returns defaultCoef. Only what each does after the parse differs, so I can put the common part in tvp_utils next to MoneyToText. It returns a bool and writes through an out-pointer only on success. A helper that returned 0 for bad text would not work, because GetLineCoef needs to tell "not a number" apart from a real zero.

ParseCoefficient keeps its isfinite check and its 0.0 fallback. GetLineCoef keeps its own checks after the parse. This file needs the tvp_utils.h include, and the header gets a declaration with a comment. The test should pin comma and dot input, and that a failed parse leaves the output value untouched.